After "Save As", the new file does not appear in the file panel right away. This holds whether it is saved in the folder already shown or in a different folder. The panel should show the saved file at once and switch to the folder it was saved in, so the user sees where the file went without a manual refresh.

The file panel (`form->files`) holds a listing of a directory. After `SaveAs1Click` writes the file under the chosen name, the existing tests check the caption, `CurrentFile` and the modified flag, but nothing checks the panel. It probably keeps its old listing and its old `Directory()`. A file saved next to the current one is therefore missing until something re-reads the folder, and a file saved in another folder leaves the panel pointing at the wrong place. The fix should make the save-as path point the panel at the new file's directory and re-read it, for both the same and a different folder. I still need to check how the panel reloads, and whether setting the same directory again triggers a refresh or is skipped as a no-op.

The test calls `HandleNeeded()` so the panel really lists entries. It opens a file and then saves twice: once as `fresh.txt` in root and once into a new `sub` folder. After each save it collects the `EntryName`s, expects the new file name among them, and expects `Directory()` to equal the file's path without the trailing delimiter. Searching the names needs `<algorithm>` for `std::find`.